The notation reader refuses two kinds of input that should be accepted. Any byte outside printable ASCII fails with "byte 0x.. at position N is not printable ASCII", so agent letters such as Latin-1 é, NUL or control bytes cannot be used. A probability that strtod reads as "not a number" also fails. I want every byte except the stripped white space treated as ordinary formula text, taken by its unsigned code, and still subject to the usual errors. A NaN probability should be an atom that is never true. It should print as printf prints it, and all its spellings should count as one atom.

Today `index_text` calls `check_bytes` first. `check_bytes` bounds the length by MAX_FORMULA_LENGTH and then rejects any byte below '!' or above '~', using `hex_byte` to format the message. The comment gives the reason: a two-byte UTF-8 letter shifts an atom's fixed positions and reads silently as another formula. Separately, `get_chance` runs `text_atof` and errors with "probability is not a number at position N" when the result is NaN. Both refusals limit the notation more than the grammar needs to. The grammar itself is position-based and has no use for a printable-character rule.

I am dropping the byte filter rather than widening it to some larger accepted range. Any range I picked would be arbitrary, and the reader already reads each position as a raw byte. So `check_bytes` becomes `check_length`, which keeps only the length bound, and `hex_byte` goes away. A multi-byte UTF-8 letter still shifts positions, and I accept that. "D\xc3\xa9cp" will read as agents 0xC3 and 0xA9 with time letter 'c', and that is what the tests should state. I need to confirm that agent fields and variables store the byte as unsigned. 0xFF must come out as 0xff, not as a negative value that could collide with ROW, COLUMN or NO_AGENT, so I'll look at how player1, player2 and variable are filled.

For NaN, `get_chance` simply returns what strtod gives. A NaN compares false with every draw, so the atom is never true, which is a coherent meaning. The old comment's other worry, that a NaN equals nothing and so cannot read back, still has to be dealt with. `equal_Formula` and `hash_Formula` probably compare chance with ==. If so, NaN is unequal even to itself, and every NaN spelling needs to map to one equal, equally hashed atom. I'll check both and treat any two NaNs as equal. Printing should stay as printf does it, so "R-nan" prints back as "R-nan". The `<cmath>` include moves out of the reader and into the test, which needs `std::isnan`. The header comments for `parse_Formula` and `get_chance` have to change to describe the new behaviour.

Edge cases come from the existing position and offset logic, and they are worth pinning down. The offset conversion skips a leading form feed, so "Drcp\f5" has offset 5, while "Drcp\v" gives 0. A space that reaches the reader becomes offset text, so "Drcp Dcrp" reprints as "Drcp". In "D\x01\x0cp\x7f" the players are 1 and 12, the time is PREV_TIME, and the offset text 0x7F converts to 0. NUL bytes must pass through std::string intact, and "A\0D\0cp" must reprint byte for byte.

Bytes outside ASCII should also still meet the usual errors in their usual order. "((\x01" gives the unbalanced-parentheses error. "&\x80" reports diagnostics "low = 0, high = -1". "(Drcp)\f" gives "text after ')' at position 5". "D\0" gives "atom cut short at position 0". For "E\xc3\xa9D\xc3\xa9cp" the body starts with 0xA9, so it fails with NO_OPERANDS and "low = 2, high = 7".

The tests should replace the old rejection cases with these acceptance and ordinary-error cases. For NaN, the test should loop over "Rnan", "R-nan", "RNaN", "Rnan(7)" and "R-NAN()". Each should parse to a NaN chance, compare equal to "Rnan" and hash the same. The test should also check that reprinting keeps the printf spelling and that NaN does not equal "R0".